The PFIR designer calls the band a user asks for "the specification". That word appears in its messages, in the command-line usage text, in the status for an impossible request, and in the type and check function that library callers use. The name is vague and does not match how we want to describe the designer's input: the passband and stopband edges, the ripple, the attenuation, CIC compensation and an optional fixed length. Everywhere a user or caller meets it, the input should be called the requirement (a design goal). Refusals should read "the requirement cannot be met". Behaviour must not change.

Today the designer's input is a `PfirDesignSpec`: passband and stopband edges, ripple, attenuation, `cicCompensation` and `taps`. `CheckDesignSpec` returns a one-line reason when that input does not fit the channel's settings. `DesignPfir` returns a `PfirDesignResult` whose status starts as `PfirDesignStatus::BadSpec`, which is also the status it reports when the input or settings allow no design. When no runnable length meets the band, the message begins "the specification cannot be met: at N taps". The command-line usage and its exit-status text use the same wording. Inside the designer, `Meets` compares measured figures against the spec, and `Designer` keeps a `spec_` member.

Nothing here is broken in behaviour. The need is in the vocabulary. "Spec" and "specification" are loose words for what is really a target the design has to reach. I want one term that users see in messages and help, and that callers see in the API. So the type becomes `PfirDesignGoal`, the check becomes `CheckDesignGoal`, the status becomes `BadGoal`, and the prose says "requirement". I am doing a clean rename, not keeping a typedef or an old alias. Two names for the same struct would keep the old word alive in new code, and every caller is inside the project, so I can update them all at once.

The struct's field order stays as it is. That matters because a test builds the input by aggregate initialisation, `{2e6, 4e6}`, which fills `PassbandHz` and `StopbandHz` by position. The field names keep their current spelling too, so only the type name changes where they are used. `MeasureDesign` also takes this type, so its parameter moves with it. The default status in `PfirDesignResult`, and the comment saying length is 0 for that case, both follow to `BadGoal`. The message still starts with the same shape, a fixed prefix followed by the length and " taps", so anything that parses it only has to change the fixed words. The dialog probably uses these names and the old status value, and so may other tools. They still need a look, because the compiler will catch the identifiers but not any copied prose.

In the command-line tool, the `Invocation::design` member's type changes, and `CmdDesign` calls the renamed check. The usage text has to say "the requirement cannot be met" in both places it appears: the design option's description and the exit-status note. The header comments, the Candidate and RoundingBound comments, and the file-level comment in the test switch to "requirement" as well, so the word is the same everywhere.

In the test, the parameterised suite prefix changes from `Specs` to `Goals`. The table test is renamed to `WrittenTapsRunUnchangedAndMeetTheGoal`, and the test that feeds impossible inputs is renamed to `GoalsThatAllowNoDesign`. Any test filters that name the old instances will need updating. Local variables named `spec` become `goal` so the test reads the same way as the API.

What the tests should pin down is the user-visible text and the status. A missed design's message must start, at position 0, with "the requirement cannot be met: at " followed by the length and " taps", and it must still contain " short of " or the alternative phrase the test already accepts. Impossible inputs must give `BadGoal`, a non-empty message and no taps. A zero `SystemClock` must also give `BadGoal`. The design results themselves, including measured ripple, attenuation and shortest length, must be unchanged. That shows the rename touched only names and words, not the designer's behaviour.